The command-line batch tool (the one that reports errors as "vorn-stats: …") can only print statistics to standard output. Users who want the same PDF report the GUI produces have to open each file in the application by hand. The batch tool should be able to write that PDF for the files it is given, with one section per file, using the company, sector and name given on the command line, plus a report date and the program version. It has to work on headless machines, and runs that don't ask for a PDF must stay a plain console program with no window system.

Today main builds a QCoreApplication straight away, takes the arguments from QCoreApplication::arguments() and drops the first one, then parses them. For each file it reads the contents, reports problems with status 1, and pushes an analyseFile result into a vector that formatReports writes to stdout. Nothing here can draw: the report renderer probably needs fonts and plot widgets, and those need a QApplication with a platform plugin. A QCoreApplication cannot provide that.

So which application object to create depends on the parsed options. That means parsing has to come first. I'll build the argument list myself from argv, from index 1, with QString::fromLocal8Bit, so no Qt application has to exist yet. Once I know a pdf path was given, I set QT_QPA_PLATFORM to offscreen before creating a QApplication, so it works with no display. Offscreen start-up prints warnings (no runtime dir, no screen) that mean nothing to a command-line user. I'll install a message handler that only passes critical and fatal messages to stderr. Without a pdf path a QCoreApplication is still enough. Holding either object in a unique_ptr of QCoreApplication keeps the lifetime the same in both cases.

The report options come from the batch options: company, sector, name, mode and interval length from the request, a "Report date: " line with the current time in yyyy/MM/dd HH:mm, and programVersionText. I build them only when a PDF is wanted. I'd rather not collect every file's contents and build the report at the end, because that holds all the readings in memory. Instead I'll add one section per file while its contents are at hand, via buildReportSection. It returns something I dereference, so I need to check whether it can come back empty for an odd file. Standard output analysis now runs only when options.standardOutput is set. That flag and pdfPath have to exist in BatchOptions and be parsed there, and the help text should mention the new option.

After the loop, if any section exists, I paginate, draw with drawReportPdf, and save with saveReportPdf unless drawing already failed. Any error goes to stderr as "vorn-stats: <path>: <error>" and sets status 1. If every file failed to read, no PDF is written, and the status is already 1 from the read errors.

Tests should check three things. A run with only stdout output must not need a display and must print exactly what it prints today. A PDF run on several files must produce one section per readable file and skip bad files with status 1. An unwritable pdf path must give the prefixed error and a nonzero exit. Running with no display set is the real check that the offscreen setting is applied before the QApplication is created.